When a Supertonic3 voice style file fails to parse, the error only shows the parser's message and does not say which text it was reading. The load path wraps it with the file path, but a direct decode of voice style JSON names nothing. Parse errors should name their source: the file path when loading, and a sensible default otherwise. The voice style's own check that numbers fit a 32-bit float should also behave the same way as the shared JSON field readers, with the same messages, so that an out-of-range value is reported consistently.

Today the voice style decoder calls JSONFields::Object::parse on the raw text and then walks style_ttl and style_dp by hand. Each number in a "data" row goes through floatRow. It checks is_number, casts the double to float, and rejects a non-finite result as "a number within the 32-bit float range". A parse error carries only nlohmann's message. Supertonic3VoiceStyle::load adds the path when it wraps the exception into voiceStyleLoadFailed, but any other caller of decode gets nothing that says where the bad text came from.

I want parsing to go through JSONDocument::parse, which takes a source name, so the error itself identifies the document. decode gains a source argument with the default "voice style", and load passes the file path. Supertonic3Config does the same thing with "tts.json", and the LS-EEND metadata uses parseOrdered with its own name. That keeps the three readers consistent. The wrapping in load stays as it is, so the "decode: " prefix and voiceStyleLoadFailed are unchanged.

The float check is the second problem. Casting a double beyond float range to float and testing isfinite relies on the cast giving infinity, and the language does not promise that for out-of-range values. JSONFields now has a templated floatValue. It compares the magnitude against 0x1.ffffffp127, the point halfway between the largest float and the next power of two, where rounding goes to infinity. Only then does it cast. I'll call that helper with the key "data" instead of keeping a second copy of the logic here. That also lets me drop <cmath>. The error text stays "key \"data\": expected a number" or "...within the 32-bit float range", because floatValue builds the same wording through its own wrongType.

I'm not keeping JSONFields::Object for reading. JSONDocument::parse hands back an nlohmann::json, and the JSONFields helpers are now templates that work on whichever json type they get, so fromJSON and the local helpers take const nlohmann::json&. I alias that as Json in the anonymous namespace. toJSON still builds a JSONFields::Object, so its return type stays spelled that way. The header declarations for both fromJSON overloads must change to match, and the doc comment should mention what `source` is for. The local wrongType and arrayValue stay for the array-shape messages ("an array of arrays", "an array of numbers"). They switch to Json::type_error so the exception type matches the document.

On edge cases: integer elements in a row still pass, because numberValue accepts any number. A value just above the largest float but below the halfway point is accepted and rounds down to the largest float. At the halfway point and beyond, the value is refused, and negative values are treated the same through fabs. A non-number element, such as a string or null, reports "a number". JSON cannot carry NaN, so the isfinite case for NaN no longer matters. Missing "data", "dims" or "type" still raises out_of_range through require.

Tests should cover these. A malformed document passed to decode without a source should mention "voice style", and one loaded from disk should mention the path. A row value of 3.5e38 should give a type error naming the 32-bit float range, the largest float itself should round-trip, and an integer element should decode as a float. A string element should give the "a number" message. A decode followed by toJSON should still reproduce the data, dims and type of both components.